A forged progressive JPEG can contain thousands of scans. libjpeg reads every scan at the start of a decode, and each scan covers the whole picture, so a single file can tie up the viewer or the transcoder for minutes. Decoding and lossless transcoding need a configurable cap on the number of scans. Streams over the cap should fail promptly with an ordinary JPEG error.

The libjpeg glue has error handling today: InitJpegErrors sets up a manager that longjmps, and RaiseJpegError turns a message code into "JPEG-Fehler #n". It also has a growing memory destination. Nothing watches how many scans a decompressor consumes. jpeg_read_coefficients or the decoder start pulls in every scan of a progressive stream up front, so the cost grows with the scan count. I'll hook libjpeg's progress_monitor, which is called during input, and read input_scan_number from the decompress struct. Once it exceeds maxScans, I set msg_code to JERR_BAD_PROGRESSION and call error_exit. That lets the existing setjmp paths in both callers unwind as usual, and the tripped flag tells them the failure came from the limit. A caller-side check after jpeg_read_header cannot work, because the scan count is only known while reading.

Some edge cases. The callback must ignore compress objects, because the progress manager struct is shared in type. A scan number of 0 must not count. A maxScans of 0 means no limit, so in that case I leave cinfo->progress unset. The guard has to outlive the decompress struct, which is why it lives in each session struct. The transcoder and the decoder session both need to call InstallScanGuard. Tests should check that a stream with exactly maxScans scans decodes, that one with more fails with tripped set, and that 0 disables the limit.